Every row of the form description carries its own tab-stop and visibility flags. The rule they encode is fixed: the seven visible controls are tab stops, the option group counts as one stop, and the hidden fields are neither shown nor reachable. Repeating that rule as two trailing "true"/"false" flags on every row is noisy and lets one row disagree with the others. The description should state only each control's kind, name, captions and place. The Win32 window and the Qt previews should build the same controls as they do today.

Today styleOf in the Win32 window takes an Item and the previous item. It sets WS_VISIBLE from item.visible and sets WS_TABSTOP when item.tabStop is set and the control either opens a group or is not an OptionButton. So the style depends on flags stored per row. Yet the rows in Controls all set both flags to true, and the hidden fields probably leave both false. The flags only restate whether a row is in Controls or in HiddenFields, and createControls already handles those two arrays in separate loops.

I'll drop tabStop and visible from Item and give styleOf a visible parameter in their place. That one value gives both WS_VISIBLE and the tab-stop decision, so a visible control is a tab stop and a hidden field is neither. The rule that only the first option in a run carries the stop stays as it is. The first loop passes true with the real previous item. The hidden loop keeps passing nullptr and passes false, so a hidden field still gets WS_GROUP as the opener of its own run but never gets WS_TABSTOP.

With Item reduced, the rows can use designated initializers. That means Item loses its default member initializers, which needs a lint suppression and a pragma for older GCC. The Qt preview's place lambda gets the same visible argument. Code that tested item.visible should ask Description::isHidden(field) instead, which I need to check exists. A compile-time assertion that Form1::TabOrder matches the Control order pins the tab order. A test should also check the window styles: Option1 has WS_TABSTOP and Option3 does not, the text boxes and buttons have it, and no hidden field has WS_VISIBLE or WS_TABSTOP.